Profile names get widened to full-width as they are typed. Today that is checked only against cases and tables written into the tests themselves. Nothing confirms that the result matches what Windows produces for the same input when it is asked for full-width katakana in Japanese. A wrong table entry, or a sound mark joined where Windows would not join it, could slip through unnoticed. I want a check, run on the real system, that goes over every half-width katakana and mark alone and with each sound mark after it, and shows that the widened name equals what the system gives.

The Win32 system test file already checks how profiles behave under the system's own code pages. This is the right place to compare WidenName with LCMapStringW called with LCMAP_FULLWIDTH | LCMAP_KATAKANA under a Japanese LCID. The range tests elsewhere check WidenName against a literal string and against lists of composable kana. Those lists were written by hand, and a mistake in them would simply be confirmed by the tests built on them. The system's mapping is an independent reference, so I loop over U+FF61 to U+FF9F. Each character is tried alone, then followed by ﾞ (U+FF9E), then by ﾟ (U+FF9F).

There is one known difference in convention. When a mark does not join, LCMapStringW gives the combining sound mark, U+3099 or U+309A. A name keeps the spacing mark, ゛ U+309B or ゜ U+309C, so that it shows as a character of its own. I normalise the system's output by replacing the combining marks with the spacing ones before comparing. That keeps the check strict for everything else. Where a kana and its mark do join, the system returns the single composed character, and that must match exactly. Wine 8 behaves this way too, so the test should hold there.

The output buffer is small, 16 wide characters, and the input is at most two. If LCMapStringW returns zero or a negative value, the helper gives back an empty string. I assert on that explicitly, so a system lacking the Japanese mapping fails loudly instead of comparing against nothing. The comparison is in UTF-8: both the input and the expected text pass through Narrow, and the expected side is compared with WidenName(Narrow(text)). That needs settings/NameWidening.h included here.

Each iteration needs a readable SCOPED_TRACE, so I format "U+XXXX" and, when there is one, the mark's code with snprintf. That needs <cstdio>. I use EXPECT_EQ for the comparison so that one run lists every mismatched kana. I use ASSERT_FALSE only for the empty-mapping guard, since without a reference nothing after it means anything.